Importing a layered PSD file should drive the progress display from how far the reader has got through the file: the loading message appears first, the gauge moves forward through intermediate values to 100, and the progress display is always closed when reading finishes. This must hold even when the file is truncated and the import fails. Position updates should also never reach the display before progress has been started, since such updates probably show meaningless values.

The PSD reader reports progress through a small tracker, tprogress_tracker. Its start sets the total from the file size, raising a shift until the scaled size is no more than 0x7FFFFFF, a 27-bit value. Its at method calls progress_set_position every time, whether or not start has run. If a code path reports a position before start, the display gets a position with no total behind it and a shift of zero, so the value is probably wrong. I fix this inside the tracker, not at each call site. A shown flag set by start, which at checks before it forwards anything, makes every call safe. Checking at each caller would leave the next new call site open to the same mistake.

I also want a test that pins down what the user sees, and I do not want to rely on reading the code. In the PSD test file I add a recorder that derives from tprogress_view, captures show_text and show_gauge calls, and is installed with set_progress_view. The test needs shell/progress.h, and it needs algorithm for is_sorted and count_if. The test checks several things. The first text mentions @ch_loading. The positions before the final one are non-decreasing, and more than two lie strictly between 0 and 100. The second-to-last position is 100, so whatever the final gauge call does at end is left free. The last text is empty, which means progress ended. Next I feed a file cut to 300 bytes. It must throw velmora_error and still end with an empty text, which covers the error path. The test resets the view to nullptr at the end so other tests are not affected.